The hesitant-reading test fixture is not reproducible: generating the slowed "um" clip gives slightly different audio on every run, so results from tests that read it can vary between runs. Each run should produce identical audio so test outcomes are deterministic.

In hesitantReading, each line is built from flite output. The "a" and "b" clips go through sox with only a trim and some padding. The "um" clip is different: it is trimmed, slowed with tempo -s 0.4 and then padded. Tempo produces new sample values, so sox probably applies its automatic dither when it writes the result, and without repeatable mode that dither is seeded randomly. The concatenated reading therefore differs by a few low bits on each run. That is enough to shift detection thresholds or timings in tests that compare against fixed expectations.

I am adding -R to that sox call so its random generators get a fixed seed. I am not turning dither off with a flag, because -R keeps the audio as sox normally writes it. The same fix is going into the other fixture builders that call sox for mixing, synthesis and gain. The "a" and "b" calls only trim and pad, so they probably do not need it, but that is worth confirming. A useful check is that two builds of the fixture are byte-identical.